When a configuration document is logged, a skill's environment variables under skills → entries → <id> → env appear in the clear. Masking only hides values under secret-looking key names, so variables such as GITHUB_PAT or SLACK_COOKIE_AUTH go through unmasked. Every text value of a skill's variables should be masked, whatever its name, and wherever the configuration is nested. Numbers stay visible.

Today mask_into walks the document and masks a string only when some key above it passes is_secret_key. Skill variables carry arbitrary names, so most of them are missed. Widening the key-name rule cannot fix this, because there is no pattern that covers every variable name. The position of the value in the document is what marks it as a secret. So I will carry a small state down the object recursion. It tracks "skills", then "entries" directly under it, then any id under that. An "env" key under such an entry is treated as secret, and so is everything beneath it. Once a branch is secret, the place resets to Other, since nothing below needs further tracking.

Arrays keep passing under_secret on and drop the place, which matches the path being object-only. The cases a test should pin down are these. A PORT that is a number stays as it is. Strings nested in lists and objects under env are masked. An env that is a plain string is masked. A top-level "env", or "env" directly under "skills", stays shown. The same document nested under another key such as "config" is still masked, because the "skills" key resets the path from any depth. The header comment on mask_secrets needs to describe this rule.